Writing a full HTML page of a sheet is slow for large workbooks. Each cell's shown text is escaped through a helper that builds and returns a fresh string and pushes it one character at a time. The full-page writer appends many small escaped pieces, including coloured spans, into one growing output buffer. It should be able to escape straight into that buffer, from a string view. The escaped output must stay byte-for-byte the same.

Today `EscapedAttributeText` takes a text of the same type it returns. It reserves a new string, walks every character through a switch, and pushes each plain character on its own. `HTMLAttributeText` wraps it for std::string. A caller that already has an output buffer has to build the temporary and then copy it in. It also has to hold a std::string even when it only has a view into a larger shown text. The full-page writer does this per cell, and for coloured text per span, so the cost adds up.

I will turn the core into an append form templated on both the destination and the source. A `std::string_view` can then feed a `std::string`. The loop will look for the four special characters and copy each plain run whole with `append(begin + plain, begin + i)`. After the loop, the tail from the last escape to the end is copied. `EscapedAttributeText` stays as a thin wrapper, so existing callers keep their behaviour. I also add a static `TXLSWriterHTML::AppendHTMLAttributeText(std::string&, std::string_view)`, which needs a declaration in the class header. The switch's default arm can take '>', because only the four special characters reach it. I swap the include from XLSFormat.h to ValueText.h, which probably matches where the needed declarations now live.

The edge cases are an empty text, text that starts or ends with a special character, adjacent specials such as "&&", and text with no specials, which should be one append. Tests should pin exactly these and confirm the output matches the old per-character escaping. They should also check that appending to a non-empty buffer keeps its prefix.